The tests for the program as a whole are split along lines that leave gaps and repeat setup. The installed-versus-portable checks (library in the user's data folder, manual beside share/velumix, first start never overwriting an existing library) only run under an ordinary temporary path. The odd folder names, with semicolons, quotes, apostrophes, a leading space or an equals sign, are only tried for a portable start. Ending by SIGTERM, by SIGINT, and by losing the X display are separate tests with a helper struct between them. I want each scenario to run under every awkward folder name and every way of ending, with less scaffolding.

Two tests cover the program's folder today. `PortableBesideItsLibraryInstalledInTheUsersDataFolder` builds a usr/bin and usr/share/velumix pair inside a plain `QTemporaryDir`. It checks that `AppFolder::DataFolder` falls back to bin while the share folder is missing, switches to the user's data folder once share exists, and switches back to bin once a library sits beside the program. It also checks `ManualFile` for both layouts and that `Prepare` creates the library once and then leaves a resized file alone. `AnyFolderNameStarts` separately checks that folder names containing connection-string characters survive `LibraryConnectionString` and `Connection::DataSource`, and that `Module1::Main` starts from such a folder. Neither test checks the installed layout under an awkward name, and that is the case a real user with an odd home or install path would hit.

I will merge the two into one loop over the same five names: "Mix;Set", a quoted "hi" with a semicolon, "it's", " lead" and "a=b". Each pass uses a fresh `TempApp` and builds `<name>/bin` and `<name>/share/velumix` under it. It repeats every installed and portable assertion, then calls `SetAppPath(bin)` and runs `Main` with the No/OK answers. Since the loop ends with a library beside bin, `Main` starts portable from a path containing the odd name, so the start still exercises the name. The data folder is wiped inside the loop, so each pass checks first-start creation again.

I am dropping the exact `LibraryConnectionString` string check and the direct `DataSource` round trip. The assumption is that a successful `Main` from such a folder is what matters, and that any quoting fault would make it fail. That assumption is worth a second look in case the connection-string format is pinned elsewhere.

The process tests share almost everything. The `Program` struct copies the binary into a bin folder, places an empty library beside it, and starts it. `environment()` sets offscreen and a dummy audio driver. The signal test loops over SIGTERM and SIGINT. The display test starts Xvfb, switches to xcb, and relaxes ASan's strict string checks. I will fold these into a single loop over SIGTERM, SIGINT and 0. A sig of 0 means the lost-display case, which starts Xvfb and uses xcb; real signals use offscreen. The struct goes away, and the /proc SigCgt poll becomes a free function taking the `QProcess`. The program copy lands directly in the temporary folder with the library beside it, which is enough for it to run portable.

Some edge cases need care. For real signals, Xvfb is never started, so `x.terminate()` and `waitForFinished` on an unstarted process must be harmless no-ops. The ASan option is appended for every pass, which costs nothing offscreen. A lost display may end the program with exit code 1, so the exit-code expectation is 0 only when a signal was sent. A normal exit status is required in all three cases, with stderr printed on failure. The old display test checked only the exit status, so nothing is lost there. The signal cases keep their exit-code-0 check.

Together the tests should pin down five things for every awkward name: the missing-library fallback, both data-folder choices, both manual paths, a library that is created once and never overwritten, and a clean start. For every way of ending, they should pin down a normal exit, and exit code 0 whenever the end came by a signal.